The flat hash map picks its slot from the low bits of the hash, while our hashers mix best into the high bits. We want the map to index by the top bits of the hash instead. Callers that split work by hash bits have to stay clear of the bits the map uses, and the map's tests must keep checking collisions, wraparound and pointer-key spread under the new indexing.

Today the tests assume low-bit indexing. CollidingHasher returns 15 so that every key starts at the last slot of a 16-slot table, and the pointer-hash test masks with 511 to check spread over 512 slots. Once the map takes the slot from the high bits, probably as hash >> (64 - bits), a constant 15 would land every key in slot 0 and the test would stop wrapping. Returning all ones puts the start at the last slot for any table size, and that holds after each doubling too, so the comment no longer needs to mention 16 slots. The pointer test should shift right by 64 - 9 so it measures the bits the map really uses, and it still asks for many of the 256 records to land in distinct slots.

Switching bits has a knock-on effect in Model::RebuildDuplicates. It splits the walk into parts by the top partBits of the hash and then matches each part in its own table. If the table also indexes by the top bits, every entry in a part shares its leading bits, and they crowd into a narrow band of slots. So partOf should take hash & (parts - 1). That form also covers partBits == 0 with no special case. Other places that index or split by hash bits probably still need a look.